The mail check can hang for a long time on a slow or unresponsive POP3 server, and pressing Stop does nothing until the network call gives up by itself. When it finally fails, the status line often says the user name or password is wrong, even when the server was just slow, which sends users off to change credentials that are fine. The check should be bounded in time, should respond to Stop while waiting on the server, and should only report a bad login when the server actually refused it. A stop should show as stopped, not as an error.

Right now CheckMailItem creates a CPop3Client and calls Connect, Login, then GetUniqueId and RetrieveHeader for each message. It checks run.IsStopRequested() only between those steps, so a stop issued during one blocking wait is ignored until that wait ends. Any failure of Login is reported as errorText plus kBadLogin plus ShortReason, whatever the cause. A timeout or dropped connection therefore reads the same as a rejected password.

I plan to give the client a per-reply timeout, an overall deadline computed from steady_clock::now() plus a total check time limit, and an abort callback that polls run.IsStopRequested(). That way every wait inside the dialogue, including connect and the TLS handshake, can end early. Adding more stop checks between calls here would not help, because the blocking happens inside the client. The limits should be configurable, so I keep CheckMailItem with its current signature and have it forward to a new CheckMailItemWithOptions taking a MailCheckOptions, defaulted through MailCheckOptions{}. Existing callers stay as they are, and tests can pass short limits. The client needs SetReplyTimeout, SetDeadline, SetAbortCheck, WasAborted and WasRefused, which probably do not exist yet and must be added on the client side, along with the options struct and its defaults in the header.

At each failure point I want the same rule. If WasAborted, show stoppedText. Otherwise show errorText plus ShortReason, and add kBadLogin only on the login step and only when WasRefused, meaning the server answered with an explicit error. The per-message failure still returns found, so messages already stored are announced. Tests should cover four cases: a server that never replies fails within the reply timeout without the bad-login text; a stop during a wait yields the stopped status; a real -ERR on the password gives kBadLogin; a slow trickle of replies is cut off by the overall deadline.